The compartment command line tool accepts "-a inf" as the tree weight and goes on to run. It should reject an infinite tree weight as bad input, with a message that names the option and says the value must be finite, before any result file is written.

The table in BadInputStopsBeforeAnyResultFile already covers a negative tree weight ("-a -1") and a non-number ("-a nan"). For both, the expected message contains "-a" and "non-negative". Infinity probably gets through because the check only rejects values below zero and NaN, and positive infinity passes both. An infinite weight would then probably poison whatever sum or score it goes into. The parsing code for -a needs a look, and I plan to add an explicit finiteness check there rather than fold infinity into the existing "non-negative" wording, because that wording would mislead for a positive value.

In the test I add an "infinite tree weight" row. It expects the message to contain "-a inf", so the user's value is echoed, and "finite". Like the other rows, it starts from nothing, so the test also pins that no result file appears. The order of the checks also matters, so that "-a nan" keeps its current message.